The standard slip templates print a fixed office in their administration header: "Estudio Ferreyra Administraciones", a Cabildo address, a phone line and a CUIT. Any office that uses the installed templates therefore prints another office's name and tax data on its owners' slips. The header should show the office's own details, taken from its administration data, so that the templates work for every office.

The header band writes four labels, LabelAdmNombre, LabelAdmDireccion, LabelAdmTelefono and LabelAdmCuit, with literal captions for the demo office. The program installs these templates as its standard ones, so every real office inherits those captions. Editing the text per office would not scale. I want the template to carry the label names with empty captions. The slip filling then sets them from the first row of Admin.DB. That also makes the labels part of the template contract, as a new office group, so designers know the names are meaningful. I keep the positions, sizes and the bold 9-point name as they are and only blank the captions.

The filling has to build each line from NOMBRE, DIRECCION with LOCALIDAD, "Tel.: " plus TELEFONO with COMENTARIO, and "CUIT: " plus CUIT with "Inscripción R.P.A.: " plus MATRICULA. Blank fields must drop out together with their separators and prefixes. A missing table, an empty table or a missing field should give empty captions, not errors. Tests should cover the case where every field is filled, blank fields leaving no stray separators, and no office row at all. They should also check that the installed demo templates now hold empty captions for all four labels.